The move generator tells the compiler that the board's side to move is always the template side Us. If a caller breaks that rule, the result is undefined behaviour and not a diagnosable failure. In builds with assertions on, such as fuzz replay, that mismatch should be caught loudly, while release code keeps the same performance.

Right now `generate` checks `b.side != Us` and calls `__builtin_unreachable()`. This lets the compiler fold away the legality core's reads of the side. But if some caller ever dispatches the wrong template instantiation, or passes a board whose `side` disagrees with Us, nothing reports it. The optimiser is free to assume the impossible, and moves come out silently wrong. That is exactly the kind of bug a fuzz-replay build should surface.

I'll put an `assert(b.side == Us)` directly before the unreachable hint and keep the hint itself. Under NDEBUG the assert compiles to nothing, so the release fold is unchanged. With assertions enabled, the assert fires before the compiler's assumption can matter. I'd rather not swap the hint for a plain runtime branch, because that would cost the optimisation in release builds. The generator files that include this header need `<cassert>` added so the assert is declared. A test run in an asserting build should pin it down: hand `generate` a board whose side mismatches Us and expect the abort.